Text fitting in reports shrinks values that don't fit their box down to 4 points. That is too small to read on paper, so a value printed that way is effectively lost and nobody notices. Fitting should stop at 6 points instead. A text designed smaller than that should keep its designed size and never be enlarged. When a text still doesn't fit at the smallest allowed size, fitting should say so, so the operator is told rather than handed something unreadable. The tests should pin this floor down.

Today `ReportFonts::fit` steps the point size down from the designed size in half-point steps, bounded by `smallest = std::max(4.0, designed / 2)`. A 9-point text can therefore end at 4.5 points and still count as fitting, while a 14-point text is held to a readable 7. The floor has to rise to 6 points, and I'll put that number next to `s_minimumStretch` as a named constant so the header comment and the code agree. The comment describing fitting needs to say "not below 6 points" instead of 4.

The obvious edit is `std::max(6.0, designed / 2)`, but that breaks texts designed below 6 points. The loop starts at `designed` and then takes `std::max(smallest, points - 0.5)`, so a smallest above the designed size would push a 5-point text up to 6 on the second pass. Clamping with `std::min(designed, s_smallestPoints)` inside the max keeps such a text at its designed size. Halving still applies to large texts: 14 points still stops at 7, not 6. When the text doesn't fit at the floor, `fit` returns false, and `fits` on the item should agree.

A test, `smallestSize`, should pin these cases with a long text in 宋体. At 9 points in a box with room for two lines it fits at 6.5. In a box too low for that it reports no fit and stops at exactly 6.0. At 14 points in a single-line box it stops at 7.0 and reports no fit. Designed at 5 points, it stays at 5.0 and reports no fit. Each case checks the return value of `fit`, `fits` and the resulting point size.

With the higher floor, more items can fail to fit in the existing layout checks. In `faultsOf`, the " and not named" suffix on the too-small message is tied to `item.cut`. It should probably follow whether the check runs at `Length::Twice`, since that run deliberately overfills boxes. The realistic value table also probably needs an entry for `zjsb`, so the real-length check uses a plausible short value there rather than a default. Both still need a look against the layouts once the floor moves.